The code keeps two seeded hash classes for 32-bit keys. The posting table and the spillable index use one, with an explicit seed. The gram maps use another, seeded at random. I want a single shared hash for all of them. Tests must still be able to fix the seed so their runs repeat exactly.

Right now the posting table header defines SeededKeyHash. It XORs the key with a seed it is given and runs a murmur-style finalizer. The scheme header defines SeededHash, whose default constructor draws a per-process random value plus a counter and spreads it with splitmix64. That class also hashes pairs for the gram maps. The two classes do the same job for the same reason, keeping file contents from choosing collisions. I keep the SeededHash name because the GramMap types already use it, and move it into its own header that both sides include. It also has to take an explicit seed, since PostingTable defaults to a fixed seed and tests pass their own.

The posting table tests construct SeededKeyHash(0x1234) and SeededKeyHash(7), so they switch to SeededHash with the same seeds. The member in SpillableIndex changes type too. How the random seeding reaches the gram maps after the move still needs a look.

The mixing function will differ, so slot placement changes. The tests should still pin down the outcomes that do not depend on the hash. The estimate must count every addition, the lists must come back sorted by key with ids ascending, and a document with 100,000 keys must keep them all.